The Locate key should let the operator enter a timecode target on the keypad and then send a MIDI Machine Control locate. The keypad should open preset with the last confirmed target. Cancelling it must send nothing, must not change the remembered target, and must leave the key unlit. Confirming it should send the locate message and light the Locate key in place of the other transport keys. No end-to-end test covers this yet. We need one over a real JACK connection that checks the exact bytes the receiver gets, because a wrong locate moves the machine to the wrong place.

The MIDI protocol module talks to the application only through its `host` interface. That interface offers `setmtcstr` and `outlong`, but it has no way to ask the operator anything. `midilocate` can send a locate for a given timecode, but nothing owns the dialogue around it. I want the module to hold that dialogue: remember the last target, ask for a new one preset with it, locate on confirmation, and report whether the operator confirmed. The asking itself belongs to the host, because it needs the keypad. I'll add a virtual on `host` that defaults to returning nothing, so a host without an operator never confirms, and I won't have to touch every existing host. The main window's host will implement it with the keypad, and the Locate key will light only when the operator confirms.

The edge cases are about cancellation. If the operator types a digit and presses Escape, that partial text must not become the remembered target. The next time the keypad opens, it should still show the default preset, 01:00:00:00. A cancelled Locate must also write nothing to the port. When the operator confirms, the target typed as 10:20:30:24 should arrive as the locate message F0 7F 7F 06 44 06 01 followed by 2A 14 1E 18 00 F7. The hours byte is 0x2A rather than 0x0A, so it probably carries the frame-rate bits, and the test should pin that down too.

In the test, the output connects to capture:input. A first command key is clicked so that its bytes come first. Then the test runs one cancelled Locate and one confirmed Locate, checks which keys are lit after each, and checks that the capture holds exactly the command followed by the single locate, with no message boxes. The keypad persists between uses, so the test deletes `keybd::existing()` at the end to keep it out of later tests.